The visibility filter that rewrites an Arrow IPC stream builds its own stream writer: it creates a buffer sink, sets write options, opens a writer, wraps every failure in an error, then closes and finishes the buffer. Other code that emits IPC streams probably repeats the same steps, so error messages and writer options can drift apart. I want this function to go through the project's shared way of producing an IPC stream. Its output and error reporting should stay consistent with the rest of the store code.

Right now `FilterIpcStreamVisible` opens an `IpcBatchReader` over the incoming buffer and then sets up writing by hand. It creates an `arrow::io::BufferOutputStream`, takes the default `IpcWriteOptions` with `use_threads` turned off, and calls `arrow::ipc::MakeStreamWriter` with the reader's schema. Every status is turned into a `FilterError` with messages such as "Arrow IPC write failed: " or "invalid Arrow IPC schema: ". The loop passes each batch through `VisibleRows` and writes the result. At the end the function closes the writer and finishes the sink. About half the function is this Arrow plumbing, and it duplicates the job a writer counterpart to `IpcBatchReader` should do.

I'll use an `IpcStreamBuilder` with three calls: `Open(schema)`, `Write(batch)`, and an rvalue `Finish()` that returns the buffer. That mirrors the reader, which already hides the Arrow reading details. The other option would be a local helper kept in this file. I'd rather not do that, because other writers of IPC streams would still carry their own copies of the setup. The builder has to keep `use_threads = false` and the default options so the bytes it produces match what this function produces today. Its errors should be worded the same way, unless callers or tests don't depend on the exact text; that still needs checking. If it isn't there yet, I have to add it in a shared header, and I have to confirm that `OMBRA_RETURN_IF_ERROR` handles its status type. Once this function no longer uses the `arrow/io/memory.h` and `arrow/ipc/writer.h` includes, I can remove them.

Tests should feed in a stream with rows spread over several snapshot LSNs and check that only the visible rows come out, and that the schema survives. They should also cover an input where every row is filtered out, which must still give a valid stream with the schema and zero rows. An empty input stream should likewise come back as a readable stream.